The map-file fuzzer only loads and describes files. It never checks that map codes round-trip. Both the code a loaded map carries and raw pasted bytes treated as a code should, when they parse, re-encode to the same trimmed text. This catches parser/encoder disagreements early.

Right now fuzzMapFile describes the file and loads it into a Map through loadMapFromBytes, then returns. The map-code parser and encoder are never touched. A code that parses but encodes differently, or encodes to an empty string, would go unnoticed. I want two inputs per run. The first is loaded.code. The second is a prefix of the raw input, capped at 300 bytes so the parser stays cheap. For each, I call parseMapCode. If it yields a recipe, mapCode of that recipe must be non-empty and must equal the input with leading and trailing spaces, tabs, CR and LF stripped.

I use __builtin_trap so the fuzzer flags the mismatch as a crash. Trimming matters because pasted codes may carry whitespace that the parser probably tolerates. When the text is all whitespace, find_first_not_of erases everything and the second erase is harmless. Inputs that do not parse are skipped. This assumes the parser rejects non-canonical spellings, such as case or padding variants. If it accepts them, the check will fire, and that is the behaviour I want exposed. I need the MapRecipe header plus <algorithm> and <string>.